Today the library uses the virtual card unless RADURU_BACKEND is set to "linux", even on a computer that has a real wireless station interface. Without that setting, it should use the real adapters when the computer has a station interface and no scenario is named, and fall back to the virtual card otherwise. Users should also be able to name the virtual card explicitly so it can still be forced on such a machine.

In the public header, the comment says the card is chosen by RADURU_BACKEND, with "linux" meaning the real adapters and anything else, including unset, meaning the virtual card. Only RADURU_BACKEND_LINUX is defined. The CLI compares --backend against a bare "virtual" literal, and to pick the virtual card it unsets the variable. That trick stops working once an unset variable can mean the real card. So the virtual choice needs its own named value in the header, RADURU_BACKEND_VIRTUAL. Then the CLI can set the variable to whatever backend was asked for, and anything that is neither empty nor "linux" still means the virtual card.

The header comment must describe the new rule. When the variable is unset or empty, the real adapters are used if there is a station interface and no scenario is given, otherwise the virtual card. Library::Backend probably needs matching logic: probe the Linux card and keep it only if it is forced or it reports adapters. Unforced, a naming scenario sends it straight to the virtual card. The CLI help and the library's top comment change as well. A test should unset the variable on a machine with no station interface, run "adapters", and expect success with the virtual card's name in the output.